The list-cell tests and the list cell view code do not follow one formatting style. Some lines run past the column limit. Continuation lines are indented in different ways, some aligned under the opening parenthesis and some not. I want the code to read the same throughout, with no change in behaviour.

In this test file, the buttonsHidden and buttonsShown helpers each put both isHidden checks on one long line. The expected-calls list in PassesClicksCloseRightClicksAndOptionsToItsDelegate is aligned under the open parenthesis of EXPECT_EQ. Other places use a plain indent for continuations. This mix is what a formatter set to a fixed column limit and a fixed continuation indent would correct. The same style applies across the sibling swipe tests, the story list controller tests and ListCellView, where short one-line bodies also get collapsed.

I am changing layout only. Each expression stays token-for-token the same. I break the two boolean helpers before the && operator. I move the QStringList argument to a plain continuation indent instead of aligning it. I leave the assertions and the comments untouched, so the existing tests need no new cases. They only have to build and pass exactly as they did before.